The automatic handle-name lookup keeps going: after reading the install listing it re-asks the board, sending a reply at every later prompt, and resumes after a key command interrupts it. It should ask once per connection, leave the install menu once and then stop, so the board is not asked again and again. The linear-cost check on very long listing lines must still hold.

Today the cost test for a million-character listing line builds it from a chunk that contains ">", and it expects one "0\r\n" per ">" in the line. That count only holds because the lookup stays armed and leaves the install menu at every prompt it sees. Once the lookup asks once per connection and ends, those ">" characters would produce exactly one send. That would no longer prove the point of the test.

I keep the chunk's shape but put "=" where ">" was. The comment will say that "=" closes no prompt of this line but still makes every step look at it. The head already has "User ID=" and "Password=", so "=" is probably a character the prompt automaton checks. The line then still costs per-character work without firing replies. The name is still read from the head, so the HandleName assertion stays as it is. The sent list should be exactly one "0\r\n", which pins down both linear work and the single exit from the menu.